Secondary windows that are owned by another window already close on Escape, but pressing Enter in them does nothing useful. They should behave like ordinary dialogs. Enter should press the button that has the keyboard focus, or else the window's default button. A text box with the focus should still keep Enter for itself, so that typing is not cut short.

Today `ownBy` ties a window to its owner, centres it and attaches a `QShortcut` on Escape that calls `close`. These windows are plain widgets, not `QDialog`s, so Qt gives them none of the dialog handling of Return and Enter. A button marked as default therefore does nothing when Enter is pressed. A shortcut on Enter, like the Escape one, would not work well. It fires regardless of which widget has the focus, so it cannot stand aside for a `QLineEdit`, and it cannot easily choose the focused button first. An event filter on the window can do both. It looks at each key press and ignores any key other than Return or Enter. It lets the event through untouched when the focus widget is a line edit. Otherwise it takes the focused `QPushButton` if there is one, or else the first visible, enabled child button whose `isDefault` is set, and clicks it. It consumes the event only when it clicked something.

One caveat: key presses normally reach the focused child first, so the filter on the window probably sees only those presses that bubble up unhandled. That is acceptable, but it needs a look per window. The header comment on `ownBy` should also mention Enter. A test should pin down four cases. Enter clicks the default button. Enter prefers the focused button. Enter is left alone when a line edit has the focus. Enter does nothing when the default button is hidden or disabled.